Deleting charges decides whether the bank is involved by looking only at the remittance status: any status other than zero counts the charge as "in remittance" and refuses it. That status alone does not say whether the bank holds a slip of the charge, or may hold one. The remittance number also matters, and the rest of the billing flow (return processing, remittance generation, cancellation) is moving to one shared view of the charge's situation at the bank. Deletion, the recount after a failed deletion, and reversal should follow that same view. A charge is deleted exactly when the bank holds no slip of it and cannot hold one.

Today `OperacoesCobrancas::excluir` counts a charge under `r.remessa` whenever `d.statusRemessa != 0`, and otherwise goes on to delete it. `contarPelaLinhaGravada` repeats the same test when a deletion fails. It re-reads only `FL_STATUS_RECB` and `FL_REMESSASTATUS_RECB` from RECEBIMENTO, and counts a pending charge as held by a remittance when that status is non-zero. Neither place looks at `NM_REMESSA_RECB`. The surrounding code treats that number as part of the bank situation: the old `SemRemessa` condition and the comments on reopening show the bank can hold a charge whose status alone says little. A queued entry with no remittance number was never sent, which is different from a charge a remittance already carried.

I don't want to write yet another local status-and-number rule here. Other files now route these decisions through `SituacaoBanco`: `estado`, `depois` with an `Evento`, and `sqlAplicar`. If deletion kept its own rule, it could drift from what remittance generation and return processing believe. So I add one small helper, `aceitaExclusao(statusRemessa, numeroRemessa)`. It builds the state from the status and the trimmed number, then asks whether `Evento::Excluir` is accepted. Both `excluir` and `contarPelaLinhaGravada` use it, so the first pass and the recount agree. For the recount, the SELECT also has to fetch `NM_REMESSA_RECB`. The third argument to `depois` I pass as true; what it means exactly depends on `SituacaoBanco` and still needs a look there.

Reversal calls `TCobranca::reabrirNaRemessa`, whose signature now takes an event. I pass `SituacaoBanco::Evento::Estorno` so the shared table decides how reopening moves the remittance state. `baixada` still drives the count as before.

Edge cases I care about: the number is read as text and converted with `toLongLong()` after trimming, so an empty or NULL value becomes 0, meaning no remittance. The recount keeps its order of checks: canceled first, then agreement (status 4), then the remittance test for pending charges only. Anything else still lands in `r.recusas` with the error. Tests should cover several cases. A queued entry without a number should probably be deletable. A sent or confirmed charge with a number should be refused and counted under `remessa`. `excluir` and `contarPelaLinhaGravada` should give the same verdict for the same row. Reversal of a charge that had a remittance number should reopen it in the state `SituacaoBanco` expects for `Estorno`.